Binding a buffer, or a view of one, whose bound span is larger than the device's maximum storage-buffer range currently goes straight into a descriptor write. Vulkan does not allow that. Such a bind should fail up front with a clear runtime error that gives the span and the device limit. A view that fits within the limit should still bind normally.

In writeBuffersToDescriptorSet, each buffer gets a range of getSize() minus getOffset(). That range goes directly into a vk::DescriptorBufferInfo and then into vorn_helpers::writeToDescriptorSet. Nothing compares it with maxStorageBufferRange, so a root allocated past the limit produces a descriptor that Vulkan forbids, and the failure shows up later and less clearly. The limit sits in the device's mPhysicalDeviceProperties. The container only holds mLogicalDevice and a weak mDevice, so I lock mDevice at the top and throw if the device is gone, rather than copying the limit into the container at construction. I read the limit once before the loop and compare each range strictly with greater-than, so a span exactly equal to the limit is accepted. The message gives both numbers via std::to_string, which means I need to include string.

The test should allocate a root of limit plus 16 bytes. Binding the root should throw with the exact message. A view at offset 16, which spans exactly the limit, should bind. The cache should hold an entry only for the accepted case. That last check also depends on the cache leaving no entry and no pool when the container throws partway through. An existing test covers that for another refusal, so this path probably behaves the same, but I want the new test to pin it down too. The test needs a small access struct to read the device limit.